The tests for how leading numbers in search settings are read, as Val reads them, never check hex or octal prefix forms such as "0x10" or "&H10". Those strings should read as 0, and a test should pin that down so the behaviour cannot drift unnoticed.

Today the LeadingNumbersAreReadAsValReadsThem table checks plain digits, embedded spaces, signs, rounding of fractions, exponents and int16 overflow against leading_int16. It says nothing about radix prefixes. A Val-style reader stops at the first character that cannot continue a decimal number, so "0x10" should give 0, the leading zero. Val proper does understand "&H" hex, but these settings are meant to read "&H10" as 0 as well. I'm not sure the parser won't someday gain prefix handling by accident, for instance through a strtol call with base 0 or a hand-rolled "&H" branch, and quietly start reading 16.

I'll add both strings to the existing table rather than write a new test, since the loop already prints the offending input. Both expect 0, not std::nullopt, matching how "x1" is treated as a valid reading of zero. I still need to check that leading_int16 actually returns 0 for "&H10" today and doesn't refuse it.